Opening a serial port for a download gives no reason when it fails. The caller only learns that the device could not be opened. Users need a clear cause: the device is missing, they lack permission (on Debian this means joining the group dialout), the path is not a serial port, or another program already has the port. The cause should be available in English and German. Also, nothing stops another program from opening the same port during a download, or in the gaps between the engine's repeated sessions. The port should stay ours from the first open until we close it.

Today `PosixSerialPort::Open` always calls `Close` first. It then opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and collapses every failure into `kOpenDevice`, so the errno is lost. Any file that opens is then fed to termios, and a non-terminal only fails later as `kOpenLineSettings`. Nothing makes the descriptor exclusive. Because the engine's sessions call `Open` again and again, each session closes the port and reopens it. That leaves a window in which a modem manager or a second copy of the program can take the device.

I want the claim on the port to be separate from setting up the line. A new private `Claim` will open the device, check `isatty` (failing with ENOTTY), take a non-blocking `flock` and set `TIOCEXCL`. If any step fails, it closes the descriptor and returns the errno. An EWOULDBLOCK from the lock becomes EBUSY, so "someone else has it" reads the same whichever way it shows up. The two mechanisms cover different programs. The advisory lock stops cooperating programs and a second instance of ours. `TIOCEXCL` refuses every later open except root's.

`Open` then stops closing unconditionally. If the descriptor is held and the device matches the remembered `device_`, it reuses the descriptor and only redoes the termios settings. A different device closes the old one first. I considered keeping the always-close behaviour and relying on the lock alone. That would still leave the gap between sessions, which is the point of the exercise. An empty path still returns `kOpenNoPath`; if a port is held, it is closed first, because the empty name does not match `device_`. On a line-settings failure I have to save `errno` before calling `Close`, since the `ioctl` and `close` inside it can overwrite it. `Close` clears exclusivity with `TIOCNXCL`, closes the descriptor and forgets `device_`.

The error code reaches callers through `lastError_`, which is reset to 0 at the start of each `Open` and exposed as `LastError`. The return codes stay as they are, so existing callers keep working. `PortOpenErrorText` turns a code into a readable sentence in either language: the ENOENT/ENODEV/ENXIO group, the EACCES/EPERM group with the dialout advice, ENOTTY and EBUSY. Anything else falls back to `strerror`. The header needs `Language.h` and a comment on the new holding semantics. The download run should now open the port up front and show the German text, so it can stop early instead of failing deep in the worker. That part still needs checking against how its sessions reopen the port.

Tests should use a pty. A second `PosixSerialPort` opening the same slave while the first holds it must get `kOpenDevice` with `LastError() == EBUSY`. Reopening the same device on the holder must succeed. After `Close`, another instance must get in. A regular file must yield ENOTTY, and a missing path should give ENOENT, which reads "no such device".